The shell tree view cannot select a file by its path. When files are shown in the tree, setting the path to a file does not select that file's node. When files are hidden, the same call should select nothing and leave the path empty. There is also a worry that folder objects made from the root's interface outlive their nodes. Both should be pinned down by tests so that path selection and cleanup behave predictably.

The test fixture wraps the real root folder in TCountingFolder, which forwards calls to the real folder and counts enumerations. It keeps a reference count in refs_, but a test cannot read it. That matters because the existing test, AFolderIsEnumeratedOnceWhateverItsExpansions, tears the nodes down before the counting folder goes out of scope. Child folders bound through the root probably hold references to it, so if a node leaks one, nothing catches it. I want a small References() accessor. After TearDown the count should be back to 1, the wrapper's own reference, which shows every folder made over the root's interface went with its node.

For file paths, I create an empty file under "Письма" so the test covers non-ASCII names. With the default object types, SetPath on that file should leave Selected() null and Path() empty. It should not fall back to the parent folder. After SetObjectTypes with otFolders and otNonFolders, the same SetPath should select a node named "отчёт.txt" that reports no children. Its parent's children should list the subfolder "Входящие" first and then the file, which pins down their order.

The path resolution in the tree probably walks only folder children today, or stops at the last folder. It needs to match a non-folder item when otNonFolders is set and return nothing otherwise. It also has to make sure file nodes never get a child-expansion marker. That resolution code still needs a look.